A user who starts Plimsy a second time with a different settings folder, for example with XDG_CONFIG_HOME pointed elsewhere, gets the already-running Plimsy brought forward. It gives no sign that it uses other settings, so it looks like the one they asked for. Only one Plimsy may run per desktop session, because a sign-in link must reach the running instance whichever start the desktop launches. A start with other settings and no URL should be refused. It should say on the way out which settings the running one uses, and the running one should show the user an alert explaining this.

Today the single-instance guard ignores settings. The lock file and socket are named from the bundle id and the user's uid, so every start in a session meets the same instance whatever settings it has. A later start writes its URLs one per line and ends with an empty line, then waits for "ok\n". When there are no URLs, the receiver emits reopened() and the running Plimsy comes forward. Nothing in the message lets the receiver notice that the sender had other settings. I do not want to split the guard per settings file. That would break sign-in links: the desktop opens the link in whichever start it picks, and that start has to hand it to the one running.

So the message grows a line. After the URLs, the sender writes "settings " and its settings file, percent-encoded so that any path fits on one line. It does this only when it has a settings path, and the empty line still ends the message. I add an optional settings field to Message, so that readMessage can tell a message that named no settings from one that named empty ones. The constructor takes the settings path as a defaulted argument. shared() passes UserDefaults::standardFilePath(), which means pulling that path computation out of UserDefaults::standard(). An empty path means starts are not told apart by settings, which keeps other callers working.

On the receiving side, I refuse only a message that has no URLs and names settings that hasSettings() says are not ours. URLs are still delivered whatever the settings, since a sign-in link must get through. The reply is "settings <ours>\n", and refusedOtherSettings is emitted from a queued call. AppDelegate connects to that signal, activates the application and shows an informational alert naming both files. handOver parses that reply, sets a failure text naming both paths, and returns Failed. The second start then exits without a display. I still need to check that an answer which is neither "ok" nor a well-formed settings line falls through to the old handling.

A process test should pin this down. Start a first Plimsy, then a second with XDG_CONFIG_HOME set to a temporary folder and stderr kept separate. The second must exit with status 1 and mention both settings paths in its error output. The first must still be running, with a single launch event.